When mimeapps.list spells one MIME type twice with different case, for example "Text/Plain" and then "text/plain", which entry takes effect is effectively random. The first spelling in the file should count, like other duplicated keys, so the user's default application is predictable.

Today readTable asks ReadKeyFileGroup for the group's keys with their original spelling. That reader already keeps the first of truly duplicated keys. readTable then walks the resulting QHash, lower-cases each key, and keeps whichever lower-cased type it meets first. A QHash has no defined order, so "first" there means the first in hash order, not in the file. Of two spellings of one type, either may win. Sorting afterwards cannot help, because the file order is already lost. So the case folding has to happen while reading. I am giving ReadKeyFileGroup a Qt::CaseSensitivity argument. With Qt::CaseInsensitive, it lower-cases each key as it reads it, and its existing first-wins rule then applies across spellings too. readTable becomes a plain copy.

The argument defaults to Qt::CaseSensitive, so other callers, probably the mimeinfo.cache reading, keep their current behaviour. I still need to confirm that the reader's duplicate check uses the key after folding. The header comment should say that keys come lower-cased in that mode. A test should put "Text/Plain=a.desktop;" before "text/plain=b.desktop;" and expect a.desktop. It should also check the reverse order, and that a default-mode read keeps both spellings as separate keys.